The screenshot tool for the collections and quick links screens writes its own pause, wait and save helpers, and these have drifted from the other screenshot tools. It grabs the quick links search and no-match states right after typing, without waiting for the list to filter. It waits a fixed time before looking for the chip tooltip. When a screen is missing it fails silently, without saying what it missed. It should wait for each state it photographs, name every state it fails to reach, and report failure the same way as the sibling tools, so that its pictures can be trusted.

Today this tool keeps a private pause built on a QEventLoop and a one-shot QTimer. Its save helper sleeps 150 ms, grabs the window and writes the file. A bound called stateBoundMs caps the waits, and each tour function returns a bool that main ANDs together. The waits are hand-rolled loops over QElapsedTimer that pause 20 ms at a time. After such a loop the code re-checks only part of the condition. In main the loop runs while the view is analyzing or the rebuilder is building, but afterwards only isAnalyzing is tested. In tourEmptyScreens only hasLinks is tested. So a rebuild that is still running past the bound passes as success. At the end, main also checks SymbolRegistry::unknownRequests itself.

The sibling tools for the gallery, the settings window and the preview states are moving to a shared helper in render/Shots.h. That helper offers pause, waitFor, reach, await, save, saveWith, write and a finish that returns the exit code. The settings tool's local Tour class already had reach, save and a sheet-drawing save, and it is becoming an alias of the shared type. I want this tool on the same footing rather than left as the odd one out. I drop the local pause and save and pull in render::pause. I create the Shots object from the output folder in place of QDir().mkpath. I remove the SymbolRegistry check, which probably moves into finish, though I should confirm that finish still fails on unknown symbols.

The tour functions become void and take the Shots object. Each "screen is null" or "no chip to point at" early return goes through reach with a readable name, such as "the collections screen", so a miss gets named instead of quietly turning into false. The empty-library wait and the initial library wait become await calls, and each names its state. Their conditions now require the rebuilder to be idle as well as the data to be right, which closes the partial re-check. If the first wait fails, main returns finish() at once, because touring a half-built library would only produce misleading pictures.

The real bug is in quick links search. Setting the text "GOO" or "xyzzy" and grabbing straight away may photograph the unfiltered list if filtering is deferred. Before searching I record the size of filteredCollections. For "GOO" I await a smaller list, and for "xyzzy" an empty one, and I save only if the state came. After clearing the field I await the full count again. That matters because saveChipToolTip picks the longest name from filteredCollections, and picking it from a still-filtered list would point at the wrong chip.

For the tooltip, the old code paused 400 ms and then looked once for a visible QTipLabel whose QToolTip::text matches the name. I turn that lookup into the await predicate, capturing the tip as it goes. Once the tip is found, I still pause 400 ms for its fade before composing. The composite of the window with the tip drawn at its mapped position becomes saveWith with dimming turned off, matching what the gallery tool's menu shots do. Hiding the tip and the leave event happen whether or not the await succeeds, so later shots are not polluted.

To check the change I run the tool into an empty folder and confirm that every expected png is written. Then I make one state unreachable, for instance a search term that never filters, and confirm that the tool names that state on stderr, skips that file and exits non-zero. The search and no-match images should visibly differ from the grid image.